The window and dialog classes have short, prefixed names such as frmGlavni, frmAdd, frmAddLevels, frmDescription, frmAbout, frmIPS and frmReadme. They don't say what each class is, and "frmGlavni" means nothing to most people reading the code. Anyone working on the main window, the add-resource and add-levels dialogs, the description and about dialogs, the IPS editor or the readme window has to learn this mapping first. I want each class to have a plain English name that says what it is, with the source and all tests using those names. The program should look and behave exactly as it does now.

Today the code refers to its windows by their prefixed class names everywhere. The add-levels tests are an example. Their Choose helper triggers the "mnuResourceAddLevels" action, then casts main->OpenDialog() to frmAddLevels*. Several tests hold the result in a frmAddLevels* or a QPointer<frmAddLevels>. The resource-limit test compares the message text against frmGlavni::ResourceLimitMessage(). The soak and desktop tests do the same with frmGlavni, frmAdd, frmDescription, frmAbout, frmIPS and frmReadme.

The behaviour is fine; the names are the problem. They describe what the code once was, not what the classes are. So I'm renaming the classes themselves: MainWindow, AddResourceDialog, AddLevelsDialog, DescriptionDialog, AboutDialog, IpsEditor and ReadmeWindow. I could add type aliases and leave the old names in place. That would leave two names for every class, and the old ones would keep turning up in new code. A clean rename across the source and tests is simpler to read, and the compiler catches any use I miss.

One collision needs care. There is already a free function MainWindow() that returns the window registered through SetMainWindow. The main window's destructor calls it to clear itself. Once the class is called MainWindow, that function name clashes. I'll rename the function to LinkedMainWindow and update every caller. The destructor check becomes LinkedMainWindow() == this, and it should still reset the registration with SetMainWindow(nullptr). Other callers probably exist in the editors and still need a look.

Some names stay on purpose. The constructor calls setObjectName("frmGlavni"), and tests find actions by object name, for example findChild<QAction*>("mnuResourceAddLevels"). Those strings are runtime identifiers, not type names. Changing them could break lookups or anything keyed on them, so I'll leave them alone. The same goes for handler names such as mnuResourceAdd_Click and Form_Load. Renaming those is a separate decision.

There are edge cases to check. qobject_cast depends on the meta-object, so the casts in the tests only keep working if moc reruns on the renamed headers. That should happen on its own. If any code compares metaObject()->className() against a literal like "frmAddLevels", it would silently stop matching, so I'll search for those strings. Static members move with their class: ResourceLimitMessage becomes MainWindow::ResourceLimitMessage, and ReadmeWindow::SetFolder keeps its meaning. Forward declarations and build lists that name the old headers will probably need updating too.

For tests, behaviour should not change, so the existing suites are the check. The add-levels tests should still find the dialog after the menu action and disable the main window. They should still hit the 256-resource limit and show the same limit message text. Cancel should still add nothing, and the keyboard should return to the dialog after a message box closes. The desktop caption and proportion checks, and the soak run's random actions, should pass unchanged under the new names. A passing build and test run is what shows the rename is purely cosmetic.